When chunks are merged, `prev_chunk_id` and `next_chunk_id` are taken from whichever chunks happen to hold those keys. The result can name the group's own members as neighbours, for example 'a' and 'c' for a merged a-b-c. The merged chunk should name only the real neighbours of its two ends, and leave a key out when that end has no neighbour.

Today `merged_value` treats the neighbour keys like any other key first. If every holder agrees, it returns that value, and only when the holders disagree does it take the first or last holder's value. Holders are only the maps that contain the key. So when the first chunk has no `PREV_CHUNK_ID`, the value comes from a later member, and that value points back inside the group. In the a-b-c case the merged chunk ends up with prev 'a' and next 'c'. The agreement rule cannot be right for these keys, because agreement among inner members says nothing about the ends.

I'll drop the key parameter from `merged_value` so it only does agree-or-list. In `merge`, I'll read `PREV_CHUNK_ID` from `metadatas.front()` and `NEXT_CHUNK_ID` from `metadatas.back()` directly, and set nothing when that map lacks the key. Key order stays by first appearance. The header comment needs rewording to match. Tests should pin two cases: a two-map chain whose ends lack neighbours leaves only the ordinary keys, and the processor's a-b-c expectation loses both neighbour keys.